Two of the OAuth flow tests, the one checking that an unreadable token answer keeps the old tokens and the one checking that outlandish stored times and lifetimes are clamped, each build the same fake token endpoint by hand. Each one starts a local server that answers 200 with a body the test changes between cases, then points the client's token URL at it. The copies can drift apart and make both tests harder to read. I'd like this setup written once in the fixture and used by both tests, with no change to what either test checks.

Both tests create a `platform::MiniHttpServer`, install a handler that responds with `platform::HttpResponse::json(200, answer)` where `answer` is a local `QByteArray` captured by reference, assert that `listen(0)` succeeds, and set `api->mAuth.OAData.URLAuthToken` to the server's base URL plus the `/v1/oauth2/token` path. The only thing that differs is what goes into `answer`, and each test's loop does that afterwards. This belongs in the fixture next to `meUrl()`, as a helper that takes the server and a const reference to the answer buffer.

The helper can't use `ASSERT_TRUE` itself, because gtest's fatal assertions need a void function and I want the caller to stop at the point of failure. So it returns `false` when `listen` fails and `true` once the URL is set, and each test wraps the call in `ASSERT_TRUE`. The server stays a local in the test rather than a fixture member. That way each test controls its lifetime and the answer it is bound to, and tests that don't need a token server don't start one. The handler still captures `answer` by reference, so the test's later assignments to `answer` are what the endpoint serves.

Lifetime is the edge case to watch. The lambda keeps a reference to the caller's buffer, so the buffer has to outlive the server. I declare `answer` before `tokenServer` in both tests. Locals are destroyed in reverse order, so the server goes away before the buffer it refers to. The old code declared them the other way round, and I am flipping that on purpose. Nothing else should change: the loops, the bodies they feed in and their expectations stay the same, so both tests passing as before is the check.